DataStream::loadUnit is long because it both gathers a compression unit's clusters from the runs and decides how to decode them. Splitting the gathering out would make the decode logic easier to follow and test. Reading behaviour must stay exactly the same.

Today loadUnit finds the run at the unit's first VCN and walks the runs up to the unit's end. For each run it either counts sparse clusters or reads data clusters into unitRaw_ in order, then feeds the bytes to noteRunBytes. It records three things: whether data came after a sparse run, whether any disk read came back partial, and whether the runs covered the unit. If runs stop short below size_, it raises kExtentMissing. The decode branches then use the counts, the flags, and the test vcn == unitEnd. I will move the walk into a private gatherUnit(u) that returns a small struct. The struct holds data and sparse counts plus the dataAfterSparse, unreadable and covered flags. With covered, the caller never needs the local vcn.

I am choosing a returned struct over member fields because the result belongs to a single call and should not linger as state. The lookup of unreadableBefore stays in loadUnit, since the unreadable branch probably uses it. gatherUnit has to throw in the same cases as before: an LCN overflow and a missing extent below the stream's size. A hole past size_ must still count as not covered, so that unit goes down the decompress path as it did before. Tests should pin down five cases and check they behave as before: fully stored units, fully sparse units, compressed units, a read failure partway through a unit, and a hole below size_.